When I write settings, relay parameters or calibration coefficients that the instrument already holds, it answers the finish with "EEPROM unchanged". That answer should count as an ordinary successful end: the same completion message as any write, with nothing left pending.

Each write ends with the instrument's reply to the finish step. When nothing differs, the instrument answers "EEPROM unchanged" rather than the usual acknowledgement. I still need to check how the exchange code handles that reply today. It may treat it as an unknown answer or an error, or leave the exchange state and link lock hanging. The fix is to treat it as a normal completion wherever the finish reply is read, for all three kinds of write, and not to special-case each form button.

The test has to produce a true no-op. The form's own packing of the bytes can differ from what the instrument starts with; another test shows brightness 0x00 being taken back as 0x11. So I first read with M2N1, then write once with TB6 so the instrument holds the form's packing, and snapshot EEPROM bytes 0 to 87. Then TB6, TS2Button2 and TS3Button2 must each end with their exact completion text. The settings text is spelled "Записть", and the comparison must match it exactly. The snapshot must be unchanged, and VerifyIdle must pass.